The sample building in db/sample.sql is only checked by a single test: that one door can ring one flat. That says little about whether the sample actually works as a building. Nothing checks that a flat with no phone round reaches its landline, that a phone can call the front door, or that later rounds reach the concierge and then a mobile. Nothing checks that every configured device has an account template for its device type either. Without a template, a device drops out of the SIP channel file and can never register. The sample should be verified end to end so it can be trusted as a reference and a demo.

Today the SampleBuildingRoutes test resets the database and loads db/sample.sql. It then picks some door module whose name is not like 'Concierge%' and some apartment that has a priority-1 routing, both by LIMIT 1 queries. It runs firstcall between them and checks three things: the result is OK, some dial string is produced, and the call id is 1. Because the door and flat are discovered rather than named, the test says nothing concrete about the sample. It would pass for almost any dataset where one route works, and it never exercises nextcall, calls from a phone to a door, or flats that fall back to a landline.

I want the test to describe the sample as a real building, with fixed expectations. A table of cases, each with a name, the step arguments, the channel variables, and the expected VEMO_RESULT and VEMO_DIALSTRING, keeps this readable. A SCOPED_TRACE carrying the case name tells me which scenario failed. The cases are: tuer1 ringing flat 11 reaches SIP/1101&SIP/1102. tuer1 ringing flat 31, which has no phone round, reaches the sipgate landline. Phone 1201 calling tuer1 returns DM with SIP/tuer1. nextcall for apartment 1 at priority 1 gives the concierge SIP/loge, and at priority 2 the mobile via sipgate. Pinning exact dial strings is deliberate: the sample is a reference, and a silent drift in it should show up as a failure. This may mean db/sample.sql needs to be adjusted so it really contains these devices, numbers and routings; I still need to check it against each case.

The old assertion on VEMO_CALLS_ID no longer fits a loop. Instead I count rows in calls at the end. I expect 3, on the assumption that the three firstcall runs each create a call record and the two nextcall runs only continue an existing one. I should confirm that against the step code before relying on it.

The second need is templates. The SIP channel file presumably is generated only for devices whose device_type has a matching template named account_<type>. A device without one would vanish from that file unnoticed. I query door_modules (all rows) together with active pstn_line and active sip_accounts, left join templates on description = CONCAT('account_', device_type), and keep the rows with no match. I use UNION ALL rather than checking each table separately so one query covers every device source. I filter on active='1' because inactive lines and accounts are not configured anyway.

On failure the assertion should report how many devices lack a template and the first username, so fixing the sample is straightforward. It has to guard the empty case before dereferencing the first row.